When the invoicing department's tax-key row exists but its serial (or id or password) is empty, opening the Baiwang VAT invoice print window tells the user twice. First it says the settings are incomplete. Then it wrongly says the department has no tax key set. Only the incomplete-settings message should appear, and the invoice buttons should stay disabled.

Today loadKeyRow returns a plain bool. When the row has a null id, password or serial, it informs the user that the settings are incomplete and returns false. A failed database read also returns false, after reportDbError. activate() in frm百旺增值税发票打印 treats every false as a missing row, so it adds the "没有设置" message after the one already given. The cause is that a bool cannot tell a missing row apart from a case that has already been reported. I will have loadKeyRow return a three-way result: read, no row, or already told. activate() will inform only on no row, and still switch all buttons off for anything other than a successful read. LoadTaxKeySettings can stay as a thin wrapper so other callers keep their bool. LoadUserDeptTaxKeySettings compares against a successful read. Other callers that produce their own message on false probably need a look.

The test nulls 税控钥匙SN for D10 and records prompts. It checks that at least one prompt was shown and that every prompt contains "税控钥匙设置不完整", which rules out the no-row message. It also checks that all three invoice buttons are off.